The hex dump view's source does not match the layout the rest of the code uses. Several one-line accessors (text, firstVisibleLine, visibleLineCount, selectionFirst/Last, selectAll, lineHeight) have their whole body crammed onto the signature line. A handful of statements run well past the column limit: the width calculation in updateScrollBars, the highlight fill in paintEvent, the early returns in the mouse handlers, and the "Выделить всё" menu action. The file should be laid out consistently so a formatter check passes and later diffs stay readable. Behaviour must not change at all.

Right now the view class mixes two styles. Trivial getters like firstVisibleLine, selectionFirst, selectionLast and lineHeight are written as single-line definitions with the braces and return on the signature line. Everything else in the file uses the usual multi-line function layout. On top of that, a few statements are single very long lines. One is the width calculation in updateScrollBars built from kMargin, the advance of '0' and dump_.widestLine(). Others are the conditional fillRect with the Highlight brush in paintEvent, the guarded early returns in mousePressEvent and mouseMoveEvent, and the allItem addAction call in contextMenuEvent.

The cause is just that this file was not run through the formatter, or was written under looser settings. The fix is to bring it in line. Short function bodies go on their own lines, and any statement that overflows the column limit gets wrapped at a sensible break point. Wherever possible I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. I still need to confirm which formatter configuration the project actually uses.

I'm deliberately not restructuring anything while I'm in here. Splitting the width expression into named temporaries, or hoisting palette().brush(group, QPalette::Highlight) into a local before the loop, might read a little nicer. But that would turn a mechanical reformat into a semantic edit and make review harder. Wrapping after the assignment's equals sign, and after the argument list's commas with continuation indentation, keeps each expression byte-for-byte identical apart from whitespace.

The spots that need care are the unbraced ifs. In paintEvent the `if (selected)` now spans multiple lines, but it still governs exactly the one fillRect statement. The following setPen and drawText must stay outside it, which they do because the statement ends at its semicolon. The same applies in mousePressEvent and mouseMoveEvent. There, the wrapped `return QAbstractScrollArea::...Event(event);` is still the sole body of the condition, and the moveCurrent calls after it run only when the guard fails. Returning a void call from a void function is unchanged. I'm not adding braces, since that isn't what the formatter would produce and it isn't needed for correctness. The Cyrillic string literals in contextMenuEvent must survive untouched, so the file encoding has to stay UTF-8 when it is rewritten.

Nothing outside this file should need to change. The header's declarations and signatures stay the same, and no callers are affected. If other view files have the same style drift, they could be formatted separately, but I'd keep this change scoped to this one file so it is trivially reviewable with whitespace ignored.

As for verification, there is no new behaviour to pin down. The useful checks are that the file compiles cleanly and that any existing tests for the hex dump view still pass, in particular selection via selectLines/selectAll, selectedText, and scroll-range computation. Re-running the formatter in check mode on the file should report no further changes. A whitespace-insensitive comparison against the current file should come out empty, which confirms the edit is purely layout.